The refresh-message header still takes the game through the old "model/game.h" and the old Game type. Elsewhere the game object now appears as Battlefield. This header should follow, so that refresh packing uses the same type as the setup, war-settings and sync code.

This header includes "model/game.h" and declares packForRefresh(Game&, std::uint8_t). That function packs the refresh state at the sender's rate and clears the reshuffle flag. Its definition, and the other network headers and sources (setup packets, war settings, NetworkSync, Rmote), are being moved to Battlefield. A declaration still naming Game would no longer match the definition, and callers passing a Battlefield would break. So I switch the include to "model/battlefield.h" and change the parameter type. I keep the name `game` and the rest of the signature.

The fix is a rename only. Behaviour stays the same: the definition still reads game.state and game.eventLog and resets state.reshuffled. It probably still needs a look whether anything else here relied on declarations pulled in through game.h. A check that the project builds and the existing refresh round-trip tests pass is enough; no new test logic is needed.